In the signalling section, the two-tone system settings, the two-tone list, the DTMF encode system settings and the phone list cannot be opened today. Selecting them leads nowhere because no page is registered for those page numbers. The five-tone pages already work. These four should open the same way, so users can view and edit two-tone and DTMF signalling from the shell like the other signalling settings.

RegisterWindowClasses maps numeric page IDs to view classes through RegisterPage. Some entries also pass a loader member, such as CPersonalityView::LoadLinkLists or C5TEncoderSequencesView::LoadCodeSystemList, and others register the class alone. Today it covers IDs 1, 5 and 10, 24 through 34, and then the session and service dialogs. IDs 22, 23, 35 and 36 fall in the signalling range but have no entry, so the shell probably has no class to create when one of those pages is asked for. The view classes are presumably written elsewhere. What is missing is their includes and registrations here.

I will add the two-tone system view as page 22 and the two-tone list view as page 23. The list view gets its LoadList member as the loader because it has to fill its rows before it is shown, the same way the five-tone code-system list does. Pages 22, 35 (DTMF encode system) and 36 (phone list) register without a loader, like CSignalingConfigurationView. I still need to confirm that each of these views loads its own fields and that the loader signature matches what RegisterPage expects. I am not adding a single generic registration keyed by section, because every existing page is listed explicitly by ID and I keep to that pattern.

A test should check that each of the four IDs resolves to the right class, that only page 23 runs its loader, and that the IDs already registered, including 24 and 34, still map to the same classes.